Pressing a category button in the main window does nothing, and "change category" in its right-click popup does nothing either. Pressing a category should copy the selected shortcuts into that category's folder, or move them when in move mode. Renaming a category should work and afterwards show an up-to-date list of what is still unclassified. Renaming must not be possible while copies are being moved, so the user's original shortcuts are never moved by mistake.

Today Categories_Click throws away its index, and MnuChangeCategorie_Click is an empty body. Categories_MouseDown already records popupCategoryIndex and opens MnuPopup on a right press. I am delegating the click to the classification code in tvn::Categories_Click and the rename to RenameCategory, so the form itself stays thin. After a rename succeeds, the copies may have followed to the new folder. Because of that I leave the Creation panel, call RefreshClassified to count them again, and reopen the creation panel so the unclassified list is correct.

The real hazard is move mode. There NotYet holds the copies being moved. A rename would refill it with the Programs shortcuts, and the next category press would then move the user's originals. I could hide the popup entirely during a move, but I would rather keep it showing and disable MnuChangeCategorie based on state_.moveMode. I also check moveMode again at the top of the rename handler in case the item is triggered some other way. A left click in the navigation test now goes through the real classification path and reports that there is nothing to classify, so that test has to expect a message. A test should check that the rename item is disabled while moveMode is set.